The progress-window interface is hard to read and out of step with the rest of the code. Its calls are named after the old form's widgets, such as message 1, gauge 1 and gauge 2, so a caller cannot tell which gauge tracks the current file and which tracks the whole copy. Show and Hide differ from the widget's own show and hide only by a capital letter. The casing also clashes with the lower-camel style the core is moving to. I want the progress calls and the visible-part choices to say what they mean, with no change in behaviour.

TFormProg implements the ProgressUi interface with SetMsg1, SetProg1Max/Pos, SetProg2Max/Pos, SetVisible(Control), Show, Hide, Repaint and CancelRequested. The names come from the widget members Msg1, Prog1, Prog2 and Avi. A reader of the core has to remember that Prog1 is the per-item gauge and Prog2 the overall one. Show and Hide on a QWidget subclass sit right next to show and hide. TFormProg::Hide even calls hide(), which is easy to misread. The behaviour is fine. The problem is only the vocabulary.

I will rename the interface by meaning. The step text becomes setStepText, the gauges become item and total maximum/progress, and the visibility call takes a Part whose values are Animation, StepText, ItemGauge and TotalGauge. Showing and hiding become showProgress and hideProgress, so they can't be confused with the QWidget calls, and CancelRequested becomes cancelRequested. I considered renaming the widget members as well. That would touch the form's layout code for no gain to callers, so Msg1, Prog1, Prog2 and Avi stay internal. Repaint leaves the interface. TFormProg keeps it as its own method, still pumping events with force, and TerminalProgress simply drops its version. CancelPressed, which reads the flag without pumping, stays as it is.

The bodies do not change. Item and total maximums are still clamped to at least 1. Positions are still capped at the gauge's maximum. Setting the step text, starting the animation and setting progress still pump events without force. cancelRequested still pumps and then returns the flag only when the window is Cancellable.

Every override has to move with the interface. That means TerminalProgress, and probably any test doubles, plus every caller in the core, such as the prog().Show()/Hide() pair around pasting, which will need the new names. The `override` keyword will flag any implementer I miss at compile time. Tests should check that each Part value toggles the matching widget. They should also pin down that progress past the maximum is capped, that a zero maximum still gives a gauge of 1, and that cancelRequested reports a press only for cancellable copies and is cleared by showProgress.